The test AnotherAccountCannotSilenceAHostedShow mounts a fresh tmpfs over /tmp and then assumes the fixture's scratch directory sits directly inside /tmp. It should work wherever that directory lives. If the directory is nested deeper under /tmp, the per-case cleanup can delete the scratch directory along with the rest. If it lives outside /tmp entirely, the test still recreates and bind-mounts it as if it had been hidden. The test should keep its own files and nothing else, whatever the layout.

Right now the test opens a handle on the scratch folder and mounts tmpfs on /tmp. It then always runs create_directories on m_dir.path() and bind-mounts the handle back there. Between cases it walks the top level of /tmp and runs remove_all on every entry whose path is not m_dir.path(). That comparison only protects the folder when it is a direct child of /tmp. If it sits at /tmp/x/y, the entry /tmp/x does not match and gets removed, bind mount included. If the folder is outside /tmp, the tmpfs never covered it, so recreating it and bind-mounting it onto itself is needless. In that case the cleanup could simply clear all of /tmp.

I will compute the path relative to "/tmp" with lexically_relative. It counts as inside when the result is non-empty and does not start with "..". Only then do I recreate and bind-mount the folder, and push it onto m_mounts. The entry to spare in the cleanup loop becomes "/tmp/" plus the first component of that relative path, which is the top-level entry holding our folder. When the folder is outside /tmp, the spared path is empty, so nothing under /tmp is spared. I compute this after close(folder), which does not depend on it.

The other files change how the program handles drawing into a host window the owner destroyed, and how a user file is written. This test exercises the first under another account, so it must run reliably under any TMPDIR.